The session-level test for deleting and emptying the sound library repeats removal rules that the library removal tests already cover: copies in a second equation slot, and background music surviving Empty. This makes the suite slower to read and means a rule change has to be fixed in two places. The session test should check only the session's own work.

Right now DeleteAndEmptyTakeTheCopiesButNeverAFileOutsideTheFolder sets up extra content: an "a.wav" copy in equations[219] and an "m.wav" entry in backgroundMusic. It then asserts that equations[219] is empty after DeleteLibrarySound, and that backgroundMusic still holds one entry after EmptyLibrary. Those are rules of the removal logic itself. The LibraryRemovalTest suite already has EmptyDeletesEveryFileAndClearsTheEquationsButNotTheMusic, and its delete test inspects eq[219] as well, so the session test probably duplicates them. I will drop that setup and those two assertions. I am keeping everything that belongs to the session: the confirm prompt, the selected-row lookup, equations[0] keeping only "b.wav", the deleted file, removedRows, the Library and Playlist rebuilds and clears, the file outside the folder surviving, and the "Empty sound library" message.

This matches the wider test tidy-up, which folds overlapping tests together and moves detail down to the layer that owns it. An alternative is to keep the extra checks "just in case". I would rather the session test fail only when the session wiring breaks. No production code changes.